Every test that drives the unattended start over a run rig sets it up by hand. Each one declares its own poll timer and its own list of status lines, then builds an AutoStart with the rig's state and run and a lambda that collects the lines. The AutoStart tests do this, and so does the resume test. The copies make the tests noisier than their point and invite drift between them. I want the rig itself to offer an unattended start already wired to its run, with the poll timer and the spoken lines reachable from the rig. The tests should keep checking exactly what they check now.

Today each AutoStart test builds its own FakeTimer poll and Lines said, then calls the AutoStart constructor with rig.state, *rig.run, poll, a log flag and a capture lambda. The resume test does the same with a std::vector<std::string>. The only thing that varies between them is the log flag, false or true. Everything else is boilerplate that has to stay in step with the constructor signature.

I'll move the poll timer and the said vector into RunRig as members, next to the other fakes. I'll also give RunRig an autoStart(bool log) method that returns an AutoStart built from state, *run, poll, the flag and a lambda capturing this that pushes into said. That means RunRig's header needs to include AutoStart.h, <string> and <vector>. Capturing this rather than a local is fine because the rig outlives the AutoStart in every test. The one thing to watch is that returning by value needs AutoStart to be constructible from a braced initializer through a constructor that is not explicit, with no move needed, so I still need to check its constructor. Making the method a factory instead of a rig member keeps the log flag per test. It also leaves rigs that never use an unattended start untouched, apart from two idle fields.

In the tests, poll.tick() becomes rig.poll.tick(), and the isActive and said checks read from the rig. No expectation changes. The wait test still sees nothing sent until the last tick, then "@TA00\r" and an inactive poll. The logging test still expects Saving, the "Fan" header and no lines said. The resume test still expects its single "logging resumed…" line. Running them unchanged pins down that the refactor keeps the behaviour.